Several sources in the results-file code and its tests no longer match the project's formatter style. Some lines run past the column limit, some wrap where the formatter would join them, and comments and ternaries are misaligned. Running the formatter over the tree therefore rewrites these files, which clutters every later change touching them with unrelated whitespace noise. Any formatting check the project relies on would probably flag them too. The files should come out exactly as the formatter leaves them, with no change in behaviour, messages or output.

The results-file code builds CSV lines in `ResultsFile::line`, parses them in `ResultsFile::parse`, splits a joined file into parts in `ResultsFile::judge`, and checks the target path in `cannotTake` and `append`. All of that works. The problem is layout only. Some statements are wrapped by hand in ways the formatter would not choose. The field list in `line` sits one item per row. The `parse` returns that carry long `tr(...)` messages run past the limit on a single line. The iterator range in `judge` is split over more rows than it needs. The two ternaries handed to `SafeWrite::failure` are broken at different points than the formatter picks.

The neighbouring files show the same drift. The comment on `score` in the `Answer` struct is not aligned with the comment on `seconds`. The nested ternary in `CheckResults::visible` has an extra space. The `QInputDialog::getText` call in `ResultSheetDialog::askName` wraps badly. Several test lines are too long, and others are wrapped where they would fit on one line. I want to fix them all together so that a fresh formatter run over the tree produces nothing.

I am taking the formatter's output as it comes rather than hand-tuning it. One result looks odd: `struct stat link {}, target{};` becomes a brace split across two lines. I could rewrite it as two separate declarations, or restructure the long `return {{}, {}, {}, tr(...)}` statements through a helper, so the formatter has less to wrap. But that would turn a whitespace-only change into a code change. Guard comments that switch the formatter off would also work, but they would let these spots drift again. Keeping every token identical means the change can be checked by comparing the files with whitespace ignored. The goal is simply that the formatter leaves the files alone.

The places to watch are the Russian `tr()` strings. They must stay byte for byte the same: the tests match on fragments such as "ссылка", "кольцо" and "защищён", and translations key on the source text. Likewise, the ternaries choosing between `tr("это папка, а не файл")` and `tr("это не обычный файл")` only move, so which message is picked does not change. The comma-joined field order in `line` is untouched, so the header and the line layout written to disk stay the same. The `.arg(i + 1).arg(kFields)` chain also keeps its order.

Beyond this file, the `Answer` struct comment, `CheckResults::visible`, `ResultSheetDialog::askName`, and the hostile-input and results tests all need the same treatment. In the tests, the `QVERIFY2` conditions in `rowPerPupilAndSeries` are rewrapped, the `answer` helper signature is joined onto one line, and the two path declarations in `joinedFilesRead` are split. Again, only whitespace moves.

No new test is needed, since behaviour does not change. What pins this down is that the existing results and hostile-input tests still pass unchanged, and that a second formatter run over these files is a no-op. A whitespace-insensitive comparison against the current sources should show no difference at all. That confirms nothing but layout moved outside the string literals, where a whitespace-insensitive comparison cannot see changed spaces.